The demo catalogue check misses two things in the shipped lectures. Lecture kind 100108 is a fill game that, like 100105, counts a step for each answer picture shown, but the check does not treat it that way. The check also never looks at the "More practice" shelf. That shelf shows three items a page, so a lecture with fewer items shows blank bars, and an item without a title or with a missing picture or dubbing shows broken. Every lecture that has topics should be caught if its practice shelf is short or refers to files that are not there.

The catalogue test walks every demo lecture and checks its pages, its game, and that it can be answered and completed. For fill pages, a "Step" beyond the places filled right never completes, so the test needs to know which folder each fill kind counts from. `kFillKinds` holds that mapping as ranges of lecture types. Only 100105 counts from "AnswerImgs". Kind 100108 is not in the table, although it also counts a step per answer picture shown, so the test judges its steps wrongly. The fix is to give 100108 its own single-type range on "AnswerImgs", placed in order between 100105 and 100110–100111. I also extend the comment above the table so it names both kinds.

The "More practice" list is read from the plist key "Addition", and nothing checks it today. I add a check next to the existing "no page to answer" assertion and exempt lectures with `topicCount == 0` from the size check, as the surrounding checks do. A lecture with topics must hold at least three practice items, because that is one page's worth and fewer leaves blank bars. Each item needs a non-empty "Title". Its "CImage" and "AImage" must resolve through `fileExists` under "TopicImg", and its "Dubbing" under "mp3". `fileExists` already looks in the lecture's own folder and in the shared images directory, so I reuse it rather than write another path lookup. Failures of the file checks stream the item title, or the item count for the size check, so whoever fixes the data can find the bad entry quickly.

The test should pin down the minimum of three, the title, and all three referenced files for every item. I am not asserting a maximum or that the count is a multiple of three; partial last pages may be fine and still need a look. Some lectures may fail this new check. That would point to data to repair, not a reason to loosen the test.